The dialogs each spell out their keyboard tab order the long way, either as a local array walked pairwise or as a run of setTabOrder calls. I want one shared way to declare the tab order as a single ordered list. That keeps the code short, makes it hard to drop a link, and keeps it the same across dialogs.

In PreferencesDialog the constructor builds a local QWidget* array with ten entries. It runs from txtLoaned through the three text/browse pairs to cmdDefault, cmdOK, cmdCancel and cmdApply. It then loops from index 1 and calls setTabOrder on each neighbouring pair. The profile and item dialogs do the same job with hand-written setTabOrder chains. That duplication is where a missed or misordered link creeps in. The fix is a shared helper in shell/FormLayout.h that takes the ordered widget list and chains it. Each dialog then states its order in one call.

I am keeping the same widgets in the same sequence. That way the focus path a user tabs through does not change, and setTabChain here gets exactly the ten entries the array had. The helper must link each widget to the next and do nothing for a list of zero or one. The other dialogs that share this header switch to it as well. A test should check that, for this dialog, nextInFocusChain from each widget reaches the one after it in the list, ending at cmdApply.